Today the simulator's late-answer setting delays every answer a remote station gives, not just one kind. A test or user who wants a station to stay slow on one command while answering others normally cannot set that up. The test for a given-up station also has to build the stale module-info reply by hand. The wanted outcome is that a delay can be limited to one command. The command-line late option should take an optional command, "N:MS[:C]", with C accepted in hex as 0x...

Right now SetAnswerDelayMs takes a delay and a station and slows every answer from that station. The test AStationGivenUpOnNeverAnswersForTheLocalModule wants station 5 to be slow only on CMD_MODULE_INFO. It also wants to inject that station's late answer at a chosen moment, before each of the local module's first two identity answers. To do that it builds a fake reply frame from hand-written header bytes plus sim.ModuleInfo(5), patches the length byte, and pushes it with SendFrame. That duplicates the simulator's own framing and does not release the answer the simulator actually held back.

I'll add an optional command argument to SetAnswerDelayMs, where -1 means all commands, so existing calls keep working. I'll also add ReleaseLateAnswer(station), which sends a held answer now and returns whether there was one. The test can then EXPECT_TRUE it inside the frameReceived handler, which pins down that a delayed answer really was pending at both points. In the tool, the late option splits into two or three parts. The command is parsed with base 0 so hex works, and it is rejected if the parse fails, if it is above 255, or if there are more than three parts. The existing checks on the delay and station stay.